Several trainer window test classes each build the same fixture by hand: a temporary folder, fake dialogs, a manual clock, a fake audio port, a check history and the TrainerWindow, which is then shown and made active. Each also has a matching cleanup that resets everything in a set order. The copies have already started to differ. One leaves out the dialogs, one sets the date-time stamp, one picks a starting tab. Any change to the trainer context has to be made in every copy. The tests should share one way of setting up and tearing down the trainer window, with each test keeping only what is actually its own.

In this test, init creates a QTemporaryDir and checks that it is valid. It then builds FakeDialogs, a ManualClock and a FakeAudioPort whose lengthOfNext always returns kSegmentMs, opens a CheckHistory at history.sqlite inside the folder, and fills a TrainerContext. The context has a MidiVoice, the voice name "tone", and a fixed dateTime of "09.12.2026 17:00:00". Finally init constructs the window, shows it and waits until it is exposed and active. cleanup resets the window first, then the port, the clock, the history and the folder. The callsign page test and the pages test repeat almost all of this, with their own length function, and the pages test also has its own Open(withHistory, tab).

I am moving the whole setup into a shared TrainerRig next to the existing WindowRig in the test support header, and the test classes inherit from it. Setup is split in two steps. PrepareTrainer takes the length function and builds everything except the window, so the pages test can fill the history before opening. OpenTrainer takes withHistory, tab and dateTime, defaulting to true, 0 and empty. CloseTrainer does the teardown. A QVERIFY inside a helper only returns from that helper, so the helpers return bool and each test wraps the call in QVERIFY itself. In OpenTrainer the tab widget is looked up with findChild, and a missing widget returns false rather than being dereferenced.

Here, init becomes two calls: the kSegmentMs length function, then OpenTrainer(true, 0, dateTime) with the same fixed stamp. The test bodies keep using window, port, clock and history by the same names, now as inherited members. The teardown order has to stay the same, with the window destroyed before the port and clock it uses. The existing tests still passing unchanged is the check that the shared setup behaves like the copies did.